When the wizard fetches Java, the Java folder keeps whatever an earlier run, or anyone else, left in it: stray libraries, old sub-folders, old scripts. The installer that is then started from that folder could pick some of them up. Between checking the downloaded installer and starting it, the file also stays open for others to overwrite, delete or rename. The folder should hold only the fresh package, and the checked installer should stay unchanged until it has been started.

Today the files helpers give me plain reads, writes and text encoding, and nothing that clears a folder or keeps a file pinned. So two helpers go here. The first empties a folder recursively. It clears the read-only bit before deleting. A directory that is a reparse point (junction or symbolic link) is removed as a link with RemoveDirectoryW and never descended into, because its target is not ours to empty. If the search finds no entries (ERROR_FILE_NOT_FOUND) it reports success. I empty the folder rather than delete and recreate it, so the folder itself, and whatever its parent already is, stays as it is. The second helper is a move-only LockedFile. It opens the file for GENERIC_READ with only FILE_SHARE_READ, so nobody can write, delete or rename it while the handle is held, while other readers, including the loader probably, can still open it.

Verification can then hash and read through the same handle with Size and ReadAt. ReadAt reads at an explicit offset, in pieces of at most 1<<30 bytes, and fails on a short read. Release lets a caller take over the handle. The header now needs windows.h for HANDLE and DWORD. The fetch flow and the signature code still need a look to use these. Tests should cover a planted version.dll and a leftover sub-folder both being gone after a fetch. They should also check, probably with a write-open probe, that the installer cannot be opened for writing while it is held.